When a mail server answers "too many mails" (rate or daily sending limit), the mail is filed as an ordinary failure and sending carries on. More mails then run into the same wall and fail too. With pacing configured in the ini's [Zustellung] section, such a reply should instead mark the mail as not yet tried and pause all sending until the limit frees. During the pause, new jobs, "Alle Senden" and resends wait. A restart keeps the pause. The user is told until when sending is paused and why. When the pause ends, the held mail goes first. Without pacing, behaviour stays as it is.

Today Filing::file takes the DeliveryOutcome as given. A server reply that means "slow down" is filed like any other server refusal, and the retry schedule treats it as a plain failure. Nothing stops the dispatcher from starting the next mail straight away. The fix belongs in Filing, because it already owns the outcome, the failed folder and the retry file "kadmel.retry". The pause's end can be stored there too, so it survives a restart.

I classify the reply only when pacing is configured and only for a new mail or one resent from the failed folder. A resend from another folder keeps its usual outcome. A throttled mail gets its own result code, shown as ERRMessage11 ("not yet tried"). The length of the pause depends on the reply. A minute-type reply pauses for a fixed time. A daily-limit reply pauses until the day's limit frees, and only the pacing code knows when that is. So Filing gets a setDayFrees callback instead of importing pacing internals, and if the callback has no answer, a day's limit pauses 60 minutes.

The Dispatcher needs more than a yes/no answer. A three-state Pause (None, Holding, Over) lets it block everything while Holding. Once the pause is Over, it lets dueRetry() pick the held mail before intake scans new jobs. For the status line, Filing supplies pauseMessage() with the end time and the reason. saveFiled and noteRetryOutcome take the optional throttle so the schedule records the pause.

A test should cover per-minute, daily and "try again in 60 seconds" replies with pacing set. It should also cover the same reply with MailsProMinute=0, where the mail still fails normally.